The interpreter's quick forms of assignment, arithmetic, comparison and the unary operators cover too few type pairs. Comparisons on small or unsigned integers, on characters, and `in` tests on sets always take the slow full path, as does putting a byte or plain wide character into a Char. The unary operators are also computed in the executor separately from the quick rules. Nothing enforces the promise that a quick form answering "no" leaves its destination untouched, and the full rules depend on that. I want wider quick coverage, giving the same results as the full rules, with one shared definition of the unary operators and a test-build check of the "changes nothing" promise.

Today `Assign`, `Calculate` and `CalculateRealBy` each write into a destination and answer false for any pair they do not handle. The header comment states the contract: on false nothing has changed, so the full way starts from the same value and records any error. That contract lives only in comments. A quick form that stores partway and then bails out would corrupt the value the full rules see, and nothing would notice. `Compare` handles Integer, Int64, Boolean/byte, reals and same-kind strings. Every other left (Shortint, Smallint, Word, Cardinal, the character types) falls through to the full rules. The executor's `NegateValue`, `LogicalNot` and `BitwiseNot` have their own `OnInteger` helper and inline switches, which duplicate what a quick unary form would do.

For the check, I wrap each writing form in an always-inlined helper. In the test build it snapshots the destination bytes, runs the form, and asserts that an answer of false left those bytes equal. In the normal build it just calls the form. The helper needs the byte size of a place by type code. That is `FixedConstantSize`, then a pointer for the string kinds and an `ObjectRefValue` for btClass, and 0 otherwise, which checks nothing. The snapshot is capped at 16 bytes. I rename the bodies to `...Unchecked` and keep the public names as the wrappers, so callers are unchanged. `AssignQuick` and `CalculateQuick` in the interpreter loop get the same wrapping. Wrapping at the outer layer, rather than asserting inside every return path, keeps the bodies readable and checks every exit.

For the unary operators I move the executor's logic into one quick form, `UnaryInPlace`. On integers it works at their width with unsigned arithmetic. not gives 1 for 0 and 0 otherwise, so Int64 keeps 1 or 0 in its low word as before. negate and bitwise not are as before. Only negate goes further, to Currency (as uint64), Single, Double and Extended. The executor functions then call it first and keep only the Variant cases. The decoder gets an `hUnary` handler for the three opcodes so they can take the jump-following shortcut in `Group`.

In `Compare`, Shortint/Smallint order on a signed 32-bit lane and Word/Cardinal on an unsigned one, against any integer the right loads as. I should confirm that the full rules really truncate a wide right to 32 bits there. Char orders against Char or byte code by code. WideChar orders against WideChar, Word or byte. This presumably matches how the one-character texts the full rules build would compare. The new `InSet` takes the left's low 32 bits unsigned. It answers false for a non-set right or an ordinal at or beyond `FBitSize`, so the full rules still record that error. The compare-and-flag fusion can then accept `cmpIn` as well.

Assignment into Char accepts a byte as is and a WideChar only below 0x80. Above that the conversion depends on more than the unit value, so it goes the full way. It must answer false before storing anything, and the new check would catch it if it didn't. Booleanly not-ing a real or Currency answers false without touching it.

Tests should pin these down:
- A Char assignment from WideChar 0x7F versus 0x80.
- -1 as Shortint against 0, and Cardinal 0xFFFFFFFF against 1.
- WideChar against byte.
- Set membership at `FBitSize - 1` and at `FBitSize`.
- Negate, not and bitwise not on every width, matching the old executor results.
- Under the test build, a deliberately misbehaving form tripping the debug check.